Every reply from the adapter is currently given a fixed one-second window. Some servo boot loaders need several seconds to erase their flash, so these servos fail mid-update with "Error Update, please check connect." The wait for a boot-loader reply should be configurable in servoprog.ini under [boot] replyTimeoutMs, and the default should be long enough for such servos to update.

The hidapi backend's doRead calls hid_read_timeout with a file-level constant, ReadTimeoutMs of 1000. When nothing arrives, it reports "no report within 1000 ms". The caller has no way to ask for a longer wait. So a boot loader busy erasing flash looks like a dead link. My plan is to give doRead a std::chrono::milliseconds timeout and drop the constant. The bound then comes from whoever runs the exchange, which takes it from the loaded settings. I prefer this to simply raising the constant, because a larger constant would slow down every failed read, including ordinary ones. hid_read_timeout takes an int, so I clamp the count to the range 0 to INT_MAX before casting. The error message should then report the value actually used.

Every doRead override has to follow the new signature. That includes the simulator device and the test fakes, which can ignore the argument. The simulator needs reply readiness times so a slow erase can be modelled. The test should load the slow-erase scenario and check two things. With the default settings the update succeeds. With replyTimeoutMs=1000 it fails with the update error.